The test helper that reads a workbook back through LibreOffice (formulas computed) takes one file per run. Every check therefore starts its own office process, and each start is slow. Tests that check several written workbooks should be able to convert them all in one LibreOffice run and get one result per file, with a failure for one file not spoiling the others.

Today LibreOfficeCsv starts soffice headless. It gives it a private profile inside a temporary folder, converts one file to CSV in that folder, and parses the result. If the folder is invalid, the process fails or times out, or the CSV cannot be opened, it returns nullopt. soffice takes several input files in a single --convert-to call, so I want a batch function that passes all the names at once. It returns a vector of optionals in the same order as the names.

The single-file function then becomes a thin wrapper that returns the first element. Whole-run failures leave every entry empty, and a missing CSV empties only its own entry. Outputs are found by completeBaseName, so two inputs with the same base name would overwrite each other. The header comment has to require distinct base names. A test should convert two workbooks together and check that each entry matches its file.